Several tests send shown workbooks and report folders into a test-owned temporary folder, but putting the temporary folder back is left to each test and is unreliable. On Windows only TMPDIR is restored, while the redirect changed TMP and TEMP. A variable that was unset comes back set but empty. A failing check that returns early skips the restore. Later tests then write into a folder that may already be gone. The redirect should always be fully undone, on every platform.

Today these tests read TMPDIR into oldTmp, call KeepTemporaryFilesIn, and at the end call qputenv("TMPDIR", oldTmp). Only one of them does this through a qScopeGuard. That has three flaws. On Windows, KeepTemporaryFilesIn sets TMP and TEMP through _wputenv_s, yet only TMPDIR is put back, so the redirect stays in place. When TMPDIR was never set, qputenv leaves it set to an empty value instead of unsetting it. And a QVERIFY that fails before the closing qputenv returns from the slot, so the restore never runs. Another file has its own ShownWorkbooksIn guard, which handles the unset case but still knows only TMPDIR.

I want one RAII object in the shared helpers, TemporaryFilesIn. It records each platform variable, with an optional to tell "unset" apart from "empty". It sets them all from the native path, and in its destructor either restores each value or unsets it. Copying is deleted so the restore cannot run twice. This replaces the hand-written save and restore here, ShownWorkbooksIn, the bare qputenv calls in the other tests, and the initTestCase case, which becomes an optional member. A test should check that after the object goes out of scope, TMPDIR (or TMP and TEMP) is back to what it was, and that a variable that was unset is unset again.